The check that tells whether a location is a web address uses its own inline, one-off case-insensitive comparison of the scheme. I want it to use the project's shared ASCII case-insensitive comparison instead, so the behaviour stays consistent with the rest of the code and this copy stops drifting.

Right now is_web_location looks for "://", takes the scheme before it, and compares it against "https" and "http" through a local lambda. That lambda checks the sizes, then lowercases each byte of the scheme if it is in the A–Z range and compares it byte by byte with the expected string. So the expected side has to already be lowercase. The same kind of case-folding exists elsewhere, probably in the federative-unit lookup, which also ignores ASCII case. Keeping private copies invites small differences between them.

I'll include core/domain/ascii_case.h and call equals_ignoring_ascii_case for both schemes. I'm assuming it folds only ASCII letters, like the lambda does. I still need to check whether it folds one side or both. Either way it makes no difference here, because both constants are lowercase. A test should pin that "HTTPS://x" and "Http://x" are accepted, "ftp://x" and "httpx://x" are rejected, and a location without "://" returns false.